A backup today can only be taken from an embedded database file. A site running on a database server has no way to save its data as a single file that a desk can work on or that a restore accepts. Users want to back up a server database to such a file, one holding all rows including soft-deleted ones, and consistent as of one moment.

Every operation in the header works on files. BackupDatabaseFile snapshots an embedded file, write-ahead log included, and the validity check expects the ten tables and a live user. For a server there is nothing to copy byte for byte, so I need to build a new embedded database and fill it from the server. CreateDatabase already makes the tables, but it also inserts the system user and hands over to the data manager, which adds the first rows. Those rows would collide with the copied ones. So I give it an ECreateContent argument: SchemaOnly skips the Admin insert and returns before the data manager step, and FirstRows keeps today's behaviour. The header only forward-declares TConnectionSettings.

All tables have to be read in one read-only transaction so they reflect a single moment of the server. I insert into the file by the file's own column names and convert date-times to the embedded engine's text form. I also set journal_mode=DELETE so the file is self-contained. I write under a hidden .part name beside the target and rename only when complete, so a failure leaves nothing behind and no existing file is replaced. A row result that stops early because of a lost connection has to show up as an error. Tests should check that soft-deleted rows survive, that the result passes the validity check, and that a failed run leaves no file.